Closing the installer window sometimes does nothing, especially right after it opens. A close sent by the player or the desktop is lost, and the launcher keeps waiting for an installer that never exits. Every close request should reach the installer.

Right now `InstallerWindow::open` creates the window with `SDL_WINDOW_SHOWN` before it creates the renderer. An OpenGL renderer can replace the window it is given with one of its own. If the player or the window manager sends a close to that first window while it is already mapped, the close goes with the discarded window, and the launcher keeps waiting. My fix is to create the window with `SDL_WINDOW_HIDDEN` and call `SDL_ShowWindow` only after the renderer exists and the logical size is set, just before the first `draw()`. That way nobody can target a window that is about to be swapped out. I would rather not chase closes across the recreated window after the fact; that is fragile. A short comment should record why the window starts hidden.

This affects the test harness. The drawn-window check currently treats an all-black pixel as off-screen, so a mapped but undrawn black window could pass. That check needs a real bounds test plus a check that the window is viewable, which means adding a `viewable` query on `XServer` that reads the X map state. A test should confirm the window counts only once it is mapped and drawn, and that an oversized window still counts once it is viewable for a while.